The mail round-trip test spells out the whole interactive answer string for adding Ivy with an assassin, copying the layout the shared game fixture already uses for its players. If the prompt sequence changes, every copy has to be fixed. The test should build Ivy's answers through the fixture's common path.

Right now MailAfterAllocationAndKillThenDumpState passes a hand-written newline-separated string to add-player-with-assassin. It holds Ivy's name, email, college, room, an empty field, notes, two confirmations, the assassin name "The Ivy", then seed 0, "n" for targeting and a blank line. That string follows the same name-derived pattern that RoundTripGame's setup builds for its eight players. The fixture now has answersFor(name, pluginAnswers), which fills in the name-derived player fields and the "The <name>" assassin, and takes only the plugin's tail as an argument.

I'll call answersFor("Ivy", "0\nn\n\n") so that only the part specific to Ivy stays in the test: seed 0, targeting declined, and the final confirmation. I'm keeping the literal tail rather than adding another parameterised helper. It is the one place Ivy differs, and the comment that Ivy takes no part in targeting explains it. The test's behaviour should not change. The status check and the later update-state step stay as they are, but the status check only confirms that the run exits with status 0, not that the helper produces the same answers.